The course lookups that translate between network numbers and record numbers (NumeroCours, NumeroReseauCours, CoursExiste) must leave the course table's current row exactly as it was, whether the lookup succeeds or fails. Today each one pairs a save call with a restore call by hand, threading its result through a temporary so the restore is not skipped. That makes the functions awkward to change without breaking the guarantee. I want these lookups to keep the current course, or the absence of one, through every return path, and to do it the same way the net table translations do.

Right now each of the three lookups checks that VelCours::Table is set and that its argument is non-zero. It then calls SauverCoursCourant, does its search or XiLireNumero, stores the answer in a local, calls RestaurerCoursCourant and returns the local. The restore only runs because the code never returns early. If someone adds a return, or if anything between the two calls ever stops the normal flow, the course table is left pointing at whatever row the search landed on. In NumeroReseauCours the result also has to be read from LigneCours() before the restore, which is why it is stored in n first.

The net table code keeps a row for a scope through TPositionSauvee. I am moving that onto a scope guard in net_xi.h, TCurseurXiGarde, which works on a table. I would rather reuse that guard here than write a second RAII wrapper around SauverCoursCourant/RestaurerCoursCourant. With one guard, both places save and restore in the same way. I keep the table and argument checks ahead of the guard, so nothing is saved when the table is missing. The bodies then become plain returns, and NumeroReseauCours can return 0 early when XiLireNumero fails. RestaurerCoursCourant stays for other callers. Whether the guard behaves exactly like the existing pair, including the null-table check, still needs a look in net_xi.h.

A test should cover the case where a row is current and the case where none is (record 0). It should run a lookup that succeeds and moves the cursor, one that fails, and a reverse translation. Afterwards it should check that XiNumeroCourant is unchanged and that the row's bytes are identical.